The About dialog pulls its shared pieces from the main-window folder: the design-unit helpers, the program identity and the services bundle all live under `app`, so the `about` code depends on the main window's folder. The server commands have the same problem, since they take the whole `FrmMain` window. These shared pieces should live in a neutral place that both windows and the server commands can use. That way no feature folder depends on the main window's own folder, and the layering stays clean.

Today the About dialog includes `app/DesignUnits.h` and `app/ProgramIdentity.h`. It pulls `designFont`, `kTwipsPerPixel` and `twips` from `app`, and its constructor takes `app::AppServices&`. It also calls `app::ProgramIdentity` for the web address, the product name and the version. So the `about` folder reaches into `app`, which is the main window's home. That is backwards, because the main window itself includes `about/FrmAbout.h`.

The helpers, the identity and the services bundle are shared by the About dialog, the main window and `main`. I'm moving them into a `common` namespace and folder, and then this file only needs its includes, using-declarations and qualifiers switched to `common`. One alternative is to leave them in `app` and accept the dependency, but that keeps the cycle. The same issue shows up in `server::MainWindowCommands`, which holds a reference to `app::FrmMain` and forwards every input. I'm changing it to take `common::AppServices&`, the `ConnectionInputs` and `ServerInfoLabels` interfaces, and an owner `QWidget*`. `FrmMain` then implements those interfaces directly, and its `Services()` accessor can go.

Other things have to change with this. `main` now constructs `common::AppServices` and calls `common::ProgramIdentity::Apply`, `common::FontSetup::Install` and `ApplyIconLater`. `FrmMain` gains using-declarations for the moved names. Test support headers move from `app/` to `support/`. Behaviour should stay the same. The tests should confirm that the About dialog still shows the title, version and URL from the program identity, and that Get Version Info and View Connection Properties still work through the interfaces. I still need to check that nothing else includes the old `app/` headers.